The TTYAgentProgram test that starts the agent before its manager never checks the agent's behaviour while it waits. We want proof that, during its retries with no manager present, the agent keeps running and writes nothing to stderr. Silent waiting is the promised behaviour.

Right now the test starts the agent with "-r 3 -i 1 -k 3" and waits for the "Holdervane TTYCA is now starting" banner. Then it starts the manager right away. It checks Running() and an empty Err() only after the connection exists. So the window before the manager comes up, where the comment says the agent retries every 2 s "without a word", is hardly exercised. A retry path that logs to stderr or exits early could pass if the manager happens to start fast enough.

I'll add a pause of about 2.5 seconds after the banner, enough for a retry or so. Then, before the manager starts, I'll assert that the agent is still running and that its stderr is empty. The empty-stderr check moves there and does not repeat after connecting. Err() probably returns everything written so far, so the later point would catch earlier noise, but the early check now covers the retry phase. The final Running() check after WaitConnections stays as it is.